The GNOME Shell window tests can pass even when the shell never emits WindowsChanged for a change. A final check at the timeout finds the window in the right state and reports success. Such a missing signal should make the test fail, because clients rely on that notification.

Right now waitFor hands a predicate to waitUntil with a 60000 ms budget. Its comment says each WindowsChanged wakes the wait. From how it behaves, waitUntil probably evaluates the predicate one last time when the budget runs out. If the window reached the expected state without any WindowsChanged, that last evaluation still returns true. The test then passes, and a missing signal goes unnoticed.

I don't want to change waitUntil itself, since other callers may depend on its final check. Instead I start a QDeadlineTimer with the same 60000 ms before waiting. I treat success as valid only if the deadline has not expired, which means the predicate held because a signal woke us. An edge case is a change that lands right at the boundary and counts as a failure, but that is acceptable at a minute. A test should pin down that a state change with no WindowsChanged makes waitFor return false.